After channels are moved up or down, the selection should follow them, and this should hold for every front end, not only the desktop grid. Today each caller has to work out the new selection range by itself, so a caller that doesn't do this ends up with its selection pointing at the wrong rows. The edit session should report where the moved selection lands, and report nothing when the move is refused.

Right now EditSession::MoveChannels just hands back whatever ChangeRecords returns. The desktop command handler, CEditCommands::OnMoveChannels, checks `refused`, beeps if it is set, and otherwise shifts the grid cells by delta itself. That shift rule lives only in the UI. The script-facing result converter knows nothing about selections, so that front end gets no selection back at all. I'd rather the session own this rule. I'll add an optional ChannelSpan to EditResult. MoveChannels fills it with {first+delta, last+delta} only when the move is not refused. The desktop handler then copies those values into the grid cells and beeps when the span is empty. ResultValue exposes the span as a `selected` object, or as null when there is none.

The refused case matters most. A move past the ends must leave `selected` empty so that callers keep their current selection. In the session test, moving span {1,1} by +1 should report 2..2. A following move of {1,1} by -1 is refused, and its result should have no selection.